When the editor can't write its recovery file, for example beside an installed, read-only map, it writes "Recovery file not written" to the log at every autosave interval for the whole session, and the log fills with the same line. The editor should keep retrying quietly and report the problem once per path. The map itself must stay untouched, and no stray temporary file should be left behind.

Today, when `RecoveryFile::Update` calls `WriteMapFile` and the write fails, it logs the path and the error. It then sets `m_due` to `now + kInterval` and returns. Retrying is right, but nothing remembers that this path has already been reported, so a failure that never clears logs again on every retry. I want to keep the retry and gate only the log line. I'll add a member holding the path whose failure was last logged. I'll log only when the failing path differs from it, and clear it after a successful write. That way a later failure, or a different map, is reported again. Comparing against the path rather than using a plain boolean means that switching maps while both fail still produces one line per path. The header needs the new member beside `m_written`.

The test should make every write fail, even for root. Putting a directory where the recovery file goes does that. It runs the editor for 3700 frames, which is probably long enough for two retries. It should check that the trace reports no recovery file, that the message appears in the log exactly once, that no `.saving` file is left, and that the map file is unchanged.